The test doubles for the lobby client carry dead weight. The Dialog view keeps every whiteboard line in a vector that no test ever reads. The connection counter in Connections uses a hand-written loop for a simple tally. The fakes should be leaner and easier to read, with the same behaviour for the tests that depend on them.

Right now Dialog, the fake LobbyClient::View, implements clearWhiteboard and addWhiteboardLine by clearing and appending to a whiteboard vector member. As far as I can tell from the rest of this file, nothing checks that vector, so it only adds state to the fake. I'll make both overrides empty, matching showState and tableChanged, and drop the member. The parameter name on addWhiteboardLine goes as well so there is no unused-parameter warning. Before deleting it I still need to grep the test file for any remaining use of whiteboard, since the build would break otherwise.

In Connections, live() counts the opened entries that are not discarded with a loop and an int accumulator. std::count_if with a lambda on !o.discarded says the same thing directly, so I'll include <algorithm>. count_if returns a difference type, so I cast it back to int to keep the signature. An empty opened list still gives 0. No new test is needed: every existing test should pass unchanged, and that confirms the behaviour is preserved.